Two problems with the order input data module. First, when the pattern list opens, only some rows get their calculated values from the pattern calculation; rows the cursor never reached show the default instead. Every row should carry its calculated values as of opening, and the cursor should stay where opening left it. Second, copying the current act order into the browse list can move the act order set while the copy is being written, which posts that row unexpectedly. The act order set must stay put, and afterwards the browse list should sit on the row just copied.

In AttachDisplayHandlers, cds_pattern has a standing OnCalcFields that only sets select_flag to "1". BeforeOpen swaps in patternCalcFields, and AfterOpen sets OnCalcFields to nullptr. The intent, as the comment says, is that the flag is calculated once at open, and whatever the user changes later stays. But calculated fields are filled as each row becomes current. Opening only makes the first row current, so the handler is detached before most rows are ever calculated with patternCalcFields. Those rows never get the pattern values.

The fix I want is to walk the whole set inside AfterOpen, before clearing OnCalcFields, with First and Next until Eof. I wrap the walk in a data::CursorGuard so the position after open is restored and the user sees the same current row as before. I keep the guard in its own scope so the position is restored while the handler is still attached. Only after that do I clear the handler. I considered calculating lazily, keeping the handler attached and tracking visited rows, but that is more state than one pass at open needs. An empty set simply skips the loop.

CopyToBrowseList drops browse's filter, finds the matching row with Locate or appends one, copies every shared field that is not read-only, calculated or lookup, posts, and then restores the filter and controls through the Restore destructor. The trouble is that the Last, Locate, Append and Post calls on browse fire browse.AfterScroll. That handler probably syncs cdsActOrder to the browse row, which is worth checking. If it moves act while act's row is being read, act posts that row, which is the unwanted side effect. DisableControls only quiets the controls; it does not stop dataset events.

So for the duration of the write I store browse.AfterScroll in Restore and set it to nullptr. The destructor puts it back before EnableControls, and also on an early exit or an exception. I build Restore before calling DisableControls so the guard exists once anything has been changed. I put the whole block in its own scope so the handler and filter are restored before the final step. Turning the filter back on goes to the first row, so afterwards I Locate the copied act_order_no with the handler restored. That lets the scroll reaction run once, on the row that was copied, rather than on each step of the write. When no is null there is nothing to locate, and browse stays on the first row. If the filter hides the copied row, Locate fails and browse also stays on the first row. That is a limit worth stating rather than papering over.

The sameRow test still reads browseOrderNo and actOrderNo as before. It now runs after the filter is switched off, just as it did, so its behaviour is unchanged. The filter string is held by reference in Restore, so it has to be declared in the same inner scope before Restore, which it is.

Tests should open a pattern set with several rows and check that each row carries the patternCalcFields values, that the current row after open is the same as without the walk, and that later edits to select_flag survive. For the copy, they should check that cdsActOrder's position and state do not change during the copy and that no post to it is triggered by it. They should also check that browse's AfterScroll fires exactly once, on the copied row. Both the update path and the append path need covering, as well as a null act_order_no.